When a broken save cannot be moved aside, for example because its folder is read-only or the name is a link, the player is still told it was renamed. The real outcome and its reason should be reported, so players aren't misled about where their file is.

Today MoveFileAside returns only a bool. Every refusal collapses to false: an empty path, a file in an archive, a place outside the game folder, a failed folder open, a name that isn't a regular file, a rename error, or running out of suffix attempts. SaveManager::Load discards even that bool and always reports kMsgSaveDataBrokenRenamed. I'll have the function return 0 on success, else an int reason that FileFailureReason can turn into text. A rename or stat failure gives its errno, kNotPlainFileError covers links and folders, ENOENT means nothing is there, EROFS means the file is in an archive, EPERM means it lies outside the game folder, and EEXIST means every suffixed name is taken. I'm choosing an errno-style code over a new enum because the write path already speaks in errno plus kNotAPlainFile, and the text comes from one place.

In the confined branch, an unresolved place keeps place.error and any other refusal maps to EPERM. HeldFolder::Open needs to report its errno. The header has to include plain_file.h, and the doc comment needs updating. Load should report kMsgSaveDataBrokenNotMoved with the file name and reason. The OtherGame call also needs a look. Tests should pin the code for a symlink, a read-only folder and exhausted suffixes.